In the Communication Center, the "Select..." buttons next to the From and To number fields should open the record list of the chosen data kind and write back the picked number. Examples are the PLU picker for PLUs, the operator list for operators and the message lists for message kinds. The same pickers should then be used wherever the program already builds a PLU picker by hand, so PLU selection looks the same everywhere.

In the store commands, the default branch of the list dispatch builds its own PLU picker for label batches. It assembles a PluListSettings from the general setup, the current price zone and the character rule, then hands it to MakePluPicker together with the document's PLU table and the frame's department codes. That wiring is exactly what the Communication Center now needs for its PLU kind, and the comms commands and app startup will take their pickers from a shared RecordPickers header. Leaving a private copy here would let the two PLU pickers drift apart. So I'll have the label-batch path call FramePluPicker(frame, document, &window) from that header and drop the local settings block and the SelectPluDlg include. The behaviour should stay the same, provided FramePluPicker builds the same settings, which I still need to confirm.

The braces around the default case can go once the local variable is gone. A test in the comms suite should check that Select on Operators writes "5" into From and that the PLU kind opens selectPluDialog. The existing label-batch tests should keep passing unchanged.